Saving a very large picture as JPEG or PNG fails with a vague message. It either says only that the image library cannot write this picture, or it passes on OpenCV's own assertion text. The real cause is that the picture is wider or taller than the format allows: 65,500 pixels for JPEG and 1,000,000 for PNG under libpng's default limit. The writer should refuse such a picture before encoding and give a plain reason. That reason should name the format's limit and the picture's width and height, with thousands grouped, so the user knows what to change.

Today, WritePictureFile checks the channel count first and refuses anything but 1, 3 or 4 channels with its own message. After that it converts the picture with AsTheFormatHoldsIt, applies the lossless float TIFF parameters, and hands everything to the encoder. When encoding fails and nothing else has been noted, the fallback message describes the picture through the local PictureKind and its size, then says it cannot be written as the format. For an oversized JPEG or PNG, that message is all the user gets, or they get an assertion from OpenCV. Neither one says the picture is simply too large.

I will add a small table of the largest side per extension: .jpg, .jpeg and .jpe at 65500, and .png at 1000000. A lookup compares extensions with strcasecmp, so upper-case extensions match too, and returns 0 when a format has no known limit. The check goes right after the channel check and before any conversion, so we skip copying a huge picture only to throw it away. Either dimension over the limit is refused, and a picture exactly at the limit still passes. I am using a table rather than branches in the writer so that adding another format later is a single entry. For readable numbers I need a helper that turns 70000 into "70,000". Grouping from the right in steps of three works for the sizes here. Negative numbers cannot occur, because they come from the limits and from Mat dimensions.

PictureKind's description text has moved into the shared image code as PictureKindText. The tests now use a struct named PictureKind for depth and channel combinations, and the same name as a helper here would clash or confuse. So I delete the local helper and call PictureKindText in the fallback refusal; the message reads the same as before. The header comment on WritePictureFile should also name the two limits next to the other reasons a picture is refused.

Tests should cover a few things. A JPEG 65,501 pixels wide is refused with the message "holds pictures of at most 65,500 pixels each way: this one is 65,501 x 1 pixels." A PNG 1,000,001 pixels tall is refused in the same way. An upper-case ".JPG" is also caught. A picture exactly at the limit is not refused by this check, though whether the encoder then writes it still needs a look. Formats outside the table keep their current behaviour. Keeping the oversized pictures one pixel thick keeps the tests cheap.